The demo-area and online-event builds already fail when a room's gimmick file is missing from the room pack. A room that no table gives a model never asks for a gimmick file, though, so it slips through without a word, and the shipped area ends up with an empty room. The boss room and its aisle are the only rooms meant to lose their objects. Every other room without a model should count as a fault: the build should fail and name the world, floor and room. The world test should also stop skipping such rooms.

Today the build hands `PackRoomFiles` to world generation. Each room that has a model asks it for a gimmick file, and any file missing from the pack lands in a mutable `m_faults` set. After the worlds are built, `WriteDemoArea` and `WriteOnlineEvents` check `Faults()` and call `Fail` if it holds anything. A room whose `GetModelName(kind)` returns null never gets to that lookup, so the set never hears about it. In the test, `CheckWorld` treats a null model the same way it treats a boss room and simply `continue`s, so the gap is hidden there as well.

I want these faults in the same report rather than a second failure path, so I'll give `PackRoomFiles` a `Note` method that inserts a line into `m_faults`. It has to be const because the object is used through a const reference, and that is fine since `m_faults` is already mutable and generation runs on one thread. A separate pass then walks each world's `Dungeon1()` and `Dungeon2()`, every floor up to `FloorCount()`, and every room. It skips null layouts and null floors and notes any room with `bossRole == 0` and no model for `layout->Kind()`. The message gives the world's three ids, the floor index and the room number. I'm doing this after generation instead of inside the generator because the generator only acts on rooms that already have a model. A walk over the finished worlds reaches every room, and it is the same shape of loop the test uses.

The pass has to run in both build paths, just before the `Faults()` check, so that one message lists missing gimmicks and model-less rooms together. Because the faults live in a `std::set`, a line noted twice shows up once, and lines come out in sorted order rather than generation order.

The test changes in the same way. Boss rooms and aisles still `continue`, but every other room must have a model, with `ASSERT_NE` naming the room and the floor. That pins down that the tables cover every ordinary room, so a gap fails the test as well as the build.